The hook tests can only reach a test module's entry points while an engine happens to hold that module. Once no engine holds it, the lookup fails or hands back a pointer into a module that may be gone. The tests need stable access to a module's counters and recorded data for the whole run.

Today ModuleEntry opens the module with RTLD_NOLOAD, resolves the symbol, and calls dlclose right away, dropping its own reference. That works only while the engine's cache keeps the module loaded. Without an engine reference, NOLOAD returns nothing. If the engine lets go later, any pointer already handed out may dangle. So code that reads PaintingHookLoadCount or PaintedPts after the engines are destroyed stands on ground that can vanish. The fix is to open the file normally with RTLD_NOW | RTLD_LOCAL and never close it. The system maps a file once, so the test's handle is the same instance the engine uses. The test's reference then keeps that instance, and its static state, alive for the rest of the process. I still need to check that the engine opens the module in a way that stays compatible with these flags.

One side effect matters. Because the tests now hold every module they query, a module can no longer be seen to unload in this process. The "never unloaded" check in ModuleIsLoadedOncePerProcessAndReleasedPerEngine would prove nothing, so it goes. The release count assertion stays. A lookup before any engine has loaded the module now loads it itself. The counters probably track engine calls rather than dlopen, but that needs a look.